When a file with a long name finishes, the result view shows its name in a bold, centered label. Long file names often contain no spaces, so the label cannot wrap them. The name then runs past the window edge or pushes the layout wider, and the tail of the name is lost. That tail usually includes the distinguishing date and the extension. A long name should fit inside the window and keep both its start and its end, losing only the middle. The same should hold for the file name shown while a file is in progress.

Today PhasePanel builds both file-name labels through fileLabel, which returns a wrapping label centered horizontally, bold and a bit larger. show() calls setText with the bare file name for the progress page and for the result page. Word wrap only helps when there are spaces to break at. A name like locked_minutes_of_the_committee_meeting_of_the_eighth_of_december_2026.pdf has none, so the label asks for its full width. The text then overflows, or the window is forced wider. The parts a user needs to tell files apart, the date and the ".pdf", are the ones that disappear.

The code already offers wrappingLabel, and it offers a one-off call to QFontMetrics::elidedText at setText time. I'd rather have a small ElidedLabel widget that keeps the full text and re-elides to its current width with Qt::ElideMiddle whenever it is resized. Eliding once at the call site would go stale as soon as the window changes size. A widget also keeps PhasePanel simple: fileLabel returns an ElidedLabel and show() calls setFullText. The horizontal centering and the bold, larger font stay as they are. The label remains mouse-selectable. Which text selection copies, the full name or the shortened one, still needs a look when I write the widget. The header needs a forward declaration, and the two members change type. I'll give the result label an object name so a test can find it.

Edge cases: a name that fits must show unchanged. The elided text must be measured with the label's own bold, enlarged font, not the default one. Elision only means something once the label has a real width, so the test has to show the main window first. Otherwise contentsRect stays at a default size and the check proves nothing.

For the test, I'll extend the existing locked-PDF test rather than add a new one. Its file gets the long name, and the prompt-message and notification expectations are built from that name. The expectations show that the prompt and the notification body still carry the full name. Once the run completes, the test looks up the "resultFile" label. It asserts that the rendered text's horizontalAdvance fits within contentsRect().width(). It also asserts that the text still begins with "locked_" and ends with "2026.pdf", so the middle was dropped and not the end.